Objects handed back by clients need to be recognised as the library's own. A member such as Archive.IsEqual must be able to tell whether the object it gets belongs to this library, and of which kind. Also, an account's root archive has no parent, yet it must keep its account alive for as long as clients hold it. Today neither is possible.

Right now QueryInterface in CAutomationObject answers IID_IUnknown and IID_IDispatch, and both hand back the outer dispatch. So a member that receives an interface pointer, such as IsEqual or NextItem with a MessageItem, has no way back to the C++ object behind it. AddRef and Release keep an object's parent alive by forwarding to m_parent, and Release reads that pointer before a possible delete and releases it afterwards. An object without a parent keeps nothing alive. The root archive reports no parent, but it still depends on its account.

I'll have QueryInterface answer a private IID by returning `this` with a reference, so a templated helper can dynamic_cast the result and release it again. For lifetime, I'll add a separate lifetime-owner pointer that AddRef and Release fall back to when m_parent is null. A parent is referenced whenever there is one, and the owner is used only when the parent is null. I keep it apart from m_parent so that get_Parent and Parent() still report no parent. Release must capture whichever keeper it uses before the delete, as it does now. Tests should check that a root archive holds its account past the client's release of the account, that get_Parent on it stays empty, and that a foreign IDispatch makes the helper return null.